When the Live TV page opens, a playlist's whole channel list is fetched once for the page's first-screen overview and then again when the page asks for the full channel list a moment later. For large Xtream or Stalker playlists, that doubles the network work and the wait. The full list should reuse what the overview just fetched, while still returning the same answer.

Right now fetch_live_channels reads the playlist through playlist_arg and fetches by type. It answers the text it builds, or "[]", with no memory of an earlier fetch. The new overview command fetches the same list first. I'll have it leave the finished text in a store, LiveHandoff, registered with the other stores. fetch_live_channels then takes that text by playlist id. When the store hands something over, the command puts it in cx.shared_result and returns an empty string, and run_command turns that into a Reply carrying the shared pointer, so nothing is copied. When nothing was handed over, it falls back to a fetch.

The fetching body has to be callable from the overview too. So I move it out of the anonymous namespace as live_channels_answer, which takes an explicit playlist id because the overview won't have the same args. The store is probably always managed, but a has_state check costs nothing. A handoff has to be taken only once, so a later call fetches fresh. Tests should pin down three things: that the call right after the overview matches a direct fetch byte for byte, that a second call refetches, and that an unknown id still errors.